Every sound entry is one flat set of fields, so whole-sound state (the rotating play buffers, the decoded PCM) sits beside stream-only state (ring borrowing, loop position, the stream list, pending deletion). Everything lives in a single catch-all internal header. That makes it hard to see which fields a stream-like sound actually uses, and it invites code for one kind of sound to touch the other kind's state. I want the per-kind state clearly separated, with the internals split along that line. The sound-handle tests must keep checking exactly the same behaviour against the reorganised state.

The sound-handle tests include the catch-all internal header and reach straight into the entry. PlaysRotateThroughTheBuffers reads current_buffer after each play and expects it to be 2 after a play from top 0 on a buffer that is still playing. DeletingALenderWithABorrowerKeepsItPending reads union_handle to confirm that the borrower points at its lender. It also reads delete_pending to check that a deleted lender stays pending while something still borrows its ring. Meanwhile the implementation is moving each kind's fields into its own group on the entry. The PCM and the buffer rotation go to the whole-sound side. Union handle, current owner, cursors, loop fields, list links and pending deletion go to the stream side. The old header is going away in favour of a shared state header and a stream header, so these tests stop compiling as they stand.

I could keep a forwarding internal header, or add accessor functions just for the tests. But a forwarding header would preserve the mixed view the split is meant to end. Accessors would add API that exists only for tests. So the test includes the state header and the stream header directly, and it names the grouped fields: the rotation index on the whole side, and the borrow link and the pending flag on the stream side. GetSound is no longer defined in the handle code's file, so it probably now comes from one of those headers. I still need to check which one, so the include covers it. The check that the borrower has no valid buffers[0] stays as it is, because buffers remains a direct member.

The expected values do not change. After the play from top 0 the rotation index is still 2, and the cursor of buffer 2 does not move. The borrower's link still equals the lender handle. The lender's pending flag is 1 after deletion, and the borrower keeps sounding through it. The point of these tests is to pin down that moving fields into groups leaves this behaviour unchanged. The one observable difference should be where each field lives.